Four screen tests (installer, image, disk copy and disk manager) each check the same drop-down rule. The rule: a second click on the box while the pointer is in the list opens no second list, and a press on a row with no hover before it chooses that row. Each test spells this out with its own hand-built enter events, visibility counting and row clicks. When the rule changes or a copy drifts, four places need fixing. The rule should be written once, and each screen test should state it in a single line.

Right now the installer test clicks "lComboBoxOpen" and waits for "selectOSFileVC". It sends a QEnterEvent at (5, 5) to the list and clicks the box again. Then it counts visible widgets named "selectOSFileVC", expects exactly one, and expects it to be the same list as before. Last it clicks "osRow_5" at (20, 10) and waits for the list to hide. The image and disk-copy tests do the same for "SelectAllFilePopVC" and "copyModeSome". The disk manager does it for "typeSelectBut", "FormatTypeViewController" and "view_4". Only the widget names differ.

I'll move the sequence into a shared helper header included next to ScreenDriver.h. The helper takes the driver plus the box, list and row names. One small wrinkle: the image and disk-copy tests wait for the row to show, not the list. The helper will wait on the list name throughout, which should be equivalent. I'll have the helper return an empty string on success and a failure description otherwise, and not assert inside it. Each caller then writes EXPECT_EQ(..., "") and still gets a readable message in its own test, which the helper needs because the ASSERT_ macros can't return a value from a non-void function.

Each caller keeps its own checks around the call. The installer test still checks that the label reads "macOS Big Sur" and that the store URL opens. The copy screens still check that the browse button appears. The disk manager test still checks for APFS and for a closed drop-down. It also keeps its leave-closes-the-list part, so it keeps building its own QEnterEvent; its QTest include can probably go. The other three drop QEnterEvent, and their comments go since the helper now carries the rule.